The application's error type, AppError, and the messageOf helper now live in a shell namespace. Code that still refers to them by their bare names stops compiling wherever nothing brings those names into scope. The Paradox table reader, and the other callers, should name shell::AppError explicitly so the build works again and error handling keeps working as it does today.

In ParadoxTableFile, the constructor catches AppError in three places: when parsing the table options, when resolving a user-chosen code page with CodePage::fromUserChoice, and when looking up the final code page with CodePage::byName. resultColumn catches it again around the blob read. Each handler turns the error into a fail() call. For the blob read it first prefixes the field name to the message. All of these use the unqualified name. Once AppError sits inside shell, that bare name probably no longer resolves here. I can see two fixes: add a using-declaration, or qualify each use. I prefer qualifying. That keeps the type's origin visible and matches how the other files refer to it, whether they throw, derive from it (SocketError, TreeFileError, UntrustedCertificate) or call shell::messageOf.

Only the catch clauses change. The messages and the fail() paths stay exactly as they are. The rest of the project also has to move over, including tests that use EXPECT_THROW with the type. Any leftover bare use should show up as a compile error. The existing tests should pin down the behaviour. A bad code page choice must still be reported with its message, and posting text that CP850 cannot encode must still name the field.